Two editor dialogs, TSetDlgForm with its list and Tsetform5 with its tree, each carry their own identical key handling: Insert on the list adds an entry and Delete removes the selected one. The copies can drift apart, and any new list editor would have to copy them again. I want this Insert/Delete behaviour defined once and shared by both dialogs, working exactly as it does today.

Today each dialog installs itself as an event filter on its list widget (ListBox1 or TreeView1) and overrides eventFilter. It checks that the watched object is the list and that the event is a KeyPress. It maps Key_Insert to BitBtn1Click and Key_Delete to BitBtn2Click, and everything else falls through to QDialog::eventFilter. That makes two copies of the same filter, and both headers declare the override. Rather than a shared dialog base class, which would force both dialogs into one hierarchy, I'll add a small free function to recordstyle next to fixAndCentre. It takes the list and two std::function callbacks. Behind it is a private QObject filter parented to the list, so it is freed with the list and needs no watched check.

Both dialogs then drop their eventFilter overrides, their QKeyEvent includes and the header declarations. The recordstyle header needs <functional>. Other keys and non-key events must still pass, so the filter returns false for them. A test should check that Insert and Delete on each list fire the add and remove actions and are consumed. It should also check that typing other keys into the list still works.